The station keeps event records and pictures only on its own disks. If the machine is lost, stolen or broken, that evidence is gone with it. Users want a way to keep copies in S3-compatible object storage, either a cloud service or a NAS. They also want to set it up from the station and have the choice kept in the settings file.

Today the settings header has records for Station, Channel, SnapFont, Log, Gateray, Player and Viewer sections, but nothing for off-site storage. I'm adding an OffsiteSettings record that holds the endpoint, region (default "us-east-1"), bucket, prefix, access and secret keys, path style (default 1), what to copy, rate limit, retention days and an extra CA file. It is off by default. The secret lives in the settings file next to the mail password rather than in a separate store, so the existing file handling covers it. The schema also needs an Offsite owner, the two member-pointer types in SettingField, an OwnerOf specialisation, and a dialog launched from the station that loads and saves the section.

The prefix is the tricky part. When the file leaves it empty, the default comes from the site name through a new DefaultRule, SitePrefix, and offsitePrefixOf does the reduction. I declare that function here so the dialog can show the same value. The rules are: lower-case the name, keep letters, digits and '-', turn runs of other characters into one '-', drop dashes at either end, and return "vantry" when nothing is left. Tests should pin down mixed case, spaces and punctuation, names that already contain dashes, leading and trailing junk, and an empty or all-symbol name.